When a quiz is deployed to the results store, the server is told only which question ids belong to it. It cannot check which answer ids a result may name, and it has no measure of how long the quiz title may be in a result. The store should refuse results naming answers that are not of the quiz and should size its title bound to this quiz.

Right now WriteDeployedQuizFile builds a PHP file that returns only 'questions', a flat list of question ids. To judge a result, the pipe script also needs to know which answer ids belong to each question, because the player names them in answer elements. So inside the loop over each category's questions I also gather each question's answer ids into a map entry, written in PHP array syntax as id => [..]. A question with no answers gets an empty list, and the server should accept that. The title bound follows from how the player writes the title: plain text with XML escapes, so at most six bytes for each byte of it. I emit 6 * Title.size() as 'title_bytes' and do not try to work out the exact escaped length, which would depend on the player's escaping.

The export test should pin down the whole PHP value: questions, answers keyed by question id in order, and title_bytes. A 14-byte title with an ampersand gives 84. The check that a later-added question comes last now has to expect "]," instead of "]", since more keys follow the list. The server-side checks that read this file are probably a separate change.